When a record with a settled column is saved, the typed text is always bound as the first parameter. This happens even when the settled expression and its condition never read that text. Some servers then reject the statement because an unread parameter has no type they can infer. Saving such records should succeed without that error.

In RecordSource::update, the settled column is built into the store's own statement through inStatement, with Sql::parameter(1) standing for the typed text. The bound list always starts with values[settledIndex], whatever the returned value and condition contain. Some settled columns ignore the typed text, for example a constant or a value worked out only from other columns. In that case ?1 never appears in the statement, yet a value is still bound to it. A server that types parameters from their use cannot give that one a type, and the update fails.

I'll keep the typed-text parameter in a local, pass it to inStatement, and bind the typed value only when the text of in.value or in.condition contains that parameter's text. This is a plain text check, so I need to confirm that a later parameter such as ?10 can't falsely match ?1 here. I also need to check whether the parameters that follow still expect to start at ?2 when ?1 is left unbound. A test should cover a settled column that ignores the typed text and one that uses it, and both should save correctly.